Pushing onto the script stack is a hot path, yet every push checks both room in the current chunk and the total byte limit. I want a cheaper push that enforces the limit exactly as before, including after popping back into an earlier chunk. Popping a pointer that does not own its target must also release nothing.

Today `Fits` asks two questions on every push: whether `fEnd - fTop` leaves `size` bytes, and whether `fBytes + size` stays within `kMaxBytes`. I can fold both into one comparison by caching, per chunk, the point where either bound bites. A new `fLimit` is the chunk's end, or the spot inside it where the stack limit falls. I recompute it only when the chunk in hand changes, in `PushInNewChunk` and `ReturnToChunkOf`, and null it in `Clear`. `SetLimit` derives the bytes held in lower chunks as `fBytes` minus the used part of this chunk. That is only right if `fBytes` already matches `fTop`, so `Pop` must subtract `top.size` before it calls `ReturnToChunkOf`, not after. `PopTo` becomes an inline early-out when nothing needs popping, and the loop moves to a private `PopDownTo`.

While in `Pop`, I stop finalizing a Pointer whose `Owned` is zero, because it does not own its target. Zeroing new values gets a short path for up to three words.

The test should push 3000-byte items, which never fill a chunk exactly, so the limit lands mid-chunk. It should check that one more item would pass `kMaxBytes`, and that after popping into an earlier chunk, or to empty, exactly the same number of items fit again.